The modern search never consults Syzygy tablebases inside its tree. Only the older search's node probe and the root filtering use them, so it cannot cut a known won, drawn or lost endgame short. The tables' win/draw/loss result should be usable there, scored on the modern search's own scale.

Today the header offers `Tablebase_node`, which probes, counts the hit, turns the result into the old search's score and stores it in that search's hash table. The modern search has its own table through `Modern_store` and its own score scale, with `modern_mate` and `modern_mate_bound`. So reusing `Tablebase_node` would write foreign scores into the wrong table. What I need is a probe that returns only the raw result, centred on zero: 2 a win, 1 a cursed win, 0 a draw, -1 and -2 the losses. It should store nothing but still count the hit, and return a distinct sentinel (-3) when the tables cannot answer. The build without tablebases needs a stub returning that sentinel.

In the source file I'll factor the shared probe, the lock and the hit counting into one helper used by both entry points, so hits are not counted twice. In `Tablebase_node`, the side-to-move flip can no longer read the probe position inside the helper, so it has to come from `b.colour_move`.

The search then maps a win to a new tablebase-win score below mates, adjusted per ply, and the table's to/from conversions must cover that range. Tests should pin the sign for each colour, the sentinel, and that hits still count once per answered probe.